`get NAME FILE` first writes the download to a side file with a fixed name, FILE plus ".webfile-partial", then renames it onto FILE. Two problems follow. If something such as a symbolic link already sits at that name, get writes through it and overwrites whatever file it points to. Two gets into the same FILE also share that one side file, so the final FILE can mix bytes from both downloads. Each get should write only to a file that belongs to its own run. FILE should end up as one complete download, and no leftover side files should remain.

Today RunGet builds the side path with PartialPathFor and opens it with fopen "wb". That call follows a link at the path and truncates an existing file there. When the copy succeeds, std::filesystem::rename moves the side file onto FILE. On any failure, the side file is removed. Because the name is fixed, every run into the same FILE uses the same path. That is the cause of both the overwrite through a planted link and the mixed content when gets run concurrently.

Opening the fixed name exclusively is not enough. Concurrent gets would then make each other fail, and a side file left by an interrupted run would block every later get. A private temporary folder is also wrong, because the rename must stay in FILE's own folder to replace it in one step. So I'll add a host_os helper, CreateUniqueSibling. It uses mkostemps to create ".<name>.XXXXXX.partial" beside the target with O_CREAT|O_EXCL, and falls back to "." when the target has no parent folder. Since mkostemps creates the file with mode 0600, the helper resets it to 0666 under the umask so the finished FILE looks like any other new file. It returns the FILE* and its path, and throws runtime_error with the system's reason, which RunGet reports. A small ReplaceFile wraps rename() and returns false with strerror text on failure.

RunGet keeps its existing checks: an fclose failure, a short copy against the reported size, and a failed rename. Each of them still deletes the run's own side file. The old PartialPathFor goes away. The test should plant a link at the old ".webfile-partial" name pointing to a victim file and check that a get leaves the victim unchanged and writes FILE correctly. It should then run eight gets of two different sources into one FILE and check that FILE equals exactly one source. Finally it should check that only copy.bin and victim.txt are left in the folder.